The tessary-skin command-line tool has two output problems. When a header value in skin.ini contains a byte that is not valid UTF-8, the error message copies that raw byte straight to the terminal. It should show the byte in a readable escaped form, such as \xc3. Also, if standard output cannot be written (for example, a full disk), every command should fail with exit code 1 and the same "Stream write error: No space left on device" message. This applies to info, info --json, check and --help, not just small outputs.

The only write-failure case tested today is "info in.skn" redirected to /dev/full. It expects exit code 1 and the message "tessary-skin: standard output: Stream write error: No space left on device". That does not show the other commands behave the same way. Large output such as --json or --help probably fills a buffer and hits the failure at a different point than the final flush. Some commands may write through another path, or report a different reason. Scripts need one reliable signal that output was lost. So the output code probably needs to check the stream after every write, or check once in a single shared place, rather than only at the end of one command. The exact fix needs a look at how each command writes.

Quoting a header value that cannot be encoded currently puts the raw bytes into the message. For "TextColor=\xC3" the error contains the lone 0xC3 byte, which is not valid text on a UTF-8 terminal. I want bytes that are not UTF-8 shown as a lowercase \x escape, while valid non-Latin-1 text such as "Ωmega" still appears as written. The escaping should apply only to the quoted value, so the file:line prefix and the rest of the message stay unchanged.

For tests, I would loop the /dev/full case over info, info --json, check and --help, asserting exit code 1 and the exact message. I would put the arguments in the failure output so any command that misbehaves is easy to identify. The \xC3 case should expect the quoted part to read '\xc3'. The Ωmega and over-length cases, whose expected messages I am not changing, pin down that ordinary text is still quoted as written.